The hole index picks a test point for each sub-path so that the sub-path can be classified as a hole or a solid region. When an outline has corners at infinity or NaN, or sits so near the edge of float range that a point beside one of its chords overflows, the chosen test point can be non-finite. Any answer for that sub-path is then meaningless. The test point should always be a finite point whenever the outline offers one. The documentation and the oracle used by the tests should state the same rule.

TestPoint takes the first on-curve point of the sub-path that OffOthers accepts, meaning it lies on no chord of another outline. If every corner fails, and the chords turn one way overall, it takes the first point from Beside on the inside of a chord. If that also fails it falls back to the first point. Nothing here checks finiteness. A corner given as inf or NaN can pass OffOthers, which probably finds no chord containing it, so it becomes the test point. Beside works in double but then casts to float. For a chord near the edge of float range, the midpoint plus the perpendicular offset can go past float max, and the cast turns it into infinity.

I will fix this in two places. First, Beside clamps each coordinate to plus or minus float max before the cast, so a point beside a finite chord stays finite. A chord whose endpoints are already non-finite still gives a non-finite result, because clamping does not turn NaN into a number. Second, TestPoint wraps OffOthers in a check that both coordinates are finite, and uses it for both the corner pass and the chord pass. A non-finite point is then treated as lying nowhere. The final fallback to the first point stays as it is, since nothing better exists at that point.

The header comment needs "finite" added to both descriptions. The test oracle's off lambda needs to treat a non-finite point as on another outline, so that it agrees with this rule. Tests should cover three cases: a sub-path whose first corner is inf or NaN, which should skip to the next finite corner; a chord near float max, where the beside point should come out finite; and a match between the oracle and TestPoint on these shapes.